On a machine with a Polish numeric locale, exporting from PostgreSQL through its ODBC driver breaks. The driver prints numbers by the client's locale, so a value arrives as "23,00" rather than "23.00". Reading it as an integer, a float or a money amount then fails with a conversion error, or goes wrong. The export must read these values correctly, and the file it writes must be byte-for-byte the same as under a neutral locale.

In TOraValue, AsInteger falls back to value.toDouble for text like "12.00" from an exact numeric column. AsFloat also uses toDouble. AsMoney trims the string and hands it to Money::parse. All three expect a decimal point. A driver that prints by the client's numeric locale writes a decimal comma, so toDouble reports failure and conversionError fires. Money::parse probably rejects the text too. These drivers print no group separators, so a comma in the printed text can only be the decimal separator. It is safe to swap it for a point before converting.

I'll add a small helper, printedNumber, that replaces ',' with '.' and then calls toDouble. AsInteger and AsFloat will use it. For AsMoney I'll route the text through printedMoney, the same exact parser the fast path already uses, and teach it to accept ',' as well as '.'. Then money keeps exact fractions instead of passing through a double. One open point is whether printedMoney still reports garbage text as a "kwotą" error the way the old path did. I need to check that.

Separately, each entry point should set LC_NUMERIC to "C" at startup, so that our own C-level formatting stays neutral. Only the driver's output varies. A whole-file test should run the export under a scoped pl_PL.UTF-8 numeric locale. It should assert that the locale was really set, and compare against the expected files without regenerating them.